Parts of the source don't match the formatting the project's auto-formatter now produces. Examples are an empty constructor body spread over two lines and an over-long connect() call in the CSV options dialog. The code should be brought into line with the formatter so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

Right now the ImportExport constructor's empty body is split across two brace lines. In askCsvOptions the connect() call is one long line that ties the accept button's pressed signal to a lambda closing optionsDialog. The formatter wants the empty body collapsed to a single pair of braces. It also wants the connect() arguments wrapped onto a continuation line after the open parenthesis, probably because the call runs past the column limit. This is only whitespace. I'm not touching the signal, the receiver, the lambda capture or the Qt::DirectConnection type, so the dialog closes on press exactly as before.

I'll reformat by running the formatter rather than editing by hand, so the result matches what the tool emits. That run also reflows other files, for example the wrapped QCOMPARE over the layout string in DialogsTest. No new test is needed. The existing tests, including the dialog layout comparisons, should still pass unchanged, and a formatting check should come out clean.